Several parts of the app each work out the running executable's location on their own, mostly by reading /proc/self/exe in slightly different ways. Examples are the restart path, plugin folders, the PDF extractor, folder lookup and the startup steps. We want one shared answer so every caller locates the executable the same way and handles failure alike.

In this file, default_startup_steps sets steps.executable_path to the shell's own current_executable_path. Elsewhere the same lookup is repeated: plugins read_symlink /proc/self/exe, the PDF extractor does the same, folder lookup has a running_executable helper, and the restart code calls readlink into a fixed 4096-byte buffer. I'm moving to one framework::executable_path that returns an optional filesystem path. Here the change is to point the startup step at it and include framework/executable_path.hpp.

The shell's old function probably goes away, along with lossy_utf8 if nothing else uses it. The snapshot test now calls qv::framework::executable_path() and passes executable->native() to snapshot_path_for, so the shell helper probably returned something other than a filesystem path. I still need to check that the type StartupSteps::executable_path expects matches the optional path, or adapt it. A test should pin down that the result is present in a normal run and that the snapshot path still ends with "/tests/native/shell/snapshot.json".